The FolderLock test for a folder its user may not write in only behaves as intended when the suite runs as root. Run by an ordinary user, placing the pre-existing lock file fails, and that user could still write the file anyway. The test should pass and mean the same thing for any user.

At this point the "prog" folder has already been made unwritable, and the test checks that no lock file exists. It then creates ".qm-settings.lock" with an ordinary WriteFile, relying on the file being 0644 and owned by someone other than nobody. That only works for root. An ordinary user cannot create a file in a folder they have closed to themselves. And if RunAsNobody cannot really switch users, which is probably what happens without root, a 0644 file owned by that same user is still writable. Either way, the "may not write" premise breaks.

So I briefly reopen the folder to 0755, create the lock file, chmod the file to 0444, and set the folder back to 0555. Each of the three setup chmods is wrapped in ASSERT_EQ so that a setup failure stops the test instead of producing a misleading result. Now nobody, or the invoking user, has neither folder nor file write access. I keep the expectation that GetStatus reports Held, and keep the final restore of the folder to 0755 for cleanup.